When the program is killed in the middle of a save, the save is left half-written. On the next start the game can read that broken state, or leave temporary files lying around. A save cut off in the previous session should be completed or dropped before the game reads any file. This applies to saves next to the executable and to saves of a game kept in its own subfolder.

At present setUpFolders sets exeFolder, dataFolder, the URLs and the debug file, and then start goes on to load definitions and read files. Nothing looks at what a killed save left behind. I will call base::finishInterruptedSaves on exeFolder inside setUpFolders, before the debug file is set. That puts it ahead of every read. The save routine in base probably writes through temporaries, and finishInterruptedSaves presumably completes or discards them, but I still need to check that. A game whose save path sits in a subfolder keeps its temporaries there. That folder is only known once the game name is read, so I also need a second pass after readEngineVariables.

For that second pass I ask dataFolder.pathForWriting for gameName plus ".rgs" and take the parent of the result. If it returns nothing, I do nothing. If the parent equals exeFolder, I skip it so the same folder is not tidied twice. The call goes before createWorkingLists, which probably reads saved state. Tests should cover two cases. First, an interrupted save in exeFolder is resolved before any file is opened. Second, one in a subfolder is resolved, and a plain layout with no subfolder triggers no extra pass.